Several things in the main window behave badly or are untested. The window icon should carry every size in the icon file, not just one. In a row's IP box, Up and Down should step through the common IPs from IP.txt and stop at both ends. Its drop-down should open as a single scrolling column under the box. A wheel turn over any field in a row should scroll the rows, not change that field. Tab from the hosts-file button should reach the first row, and no invisible stop should sit in the chain. When the dated result folder can't be created, the log and message should say why.

Today the only icon check in `windowAndTemplateRow` is that `windowIcon()` is not null, which passes even if only one image is loaded. The icon resource `:/icons/tarvix.ico` holds eleven images: 32, 24 and 16 at 8 bits, then 255, 128, 96, 72, 48, 32, 24 and 16 at 32 bits. I want a dedicated test that first reads the file with `QImageReader` to fix that layout, then requires `availableSizes()` on the window icon to list the eight distinct sizes in the order 32, 24, 16, 255, 128, 96, 72, 48. The later 32, 24 and 16 repeat sizes already listed, so they do not appear again. With this test in place, the weak null check in the older test can go.

The IP box needs keyboard stepping that users expect from a combo list. If the row's text is not among the IP.txt entries, Down goes to the first entry. If the text matches an entry, stepping starts from that entry. Up at the first entry and Down at the last leave the value unchanged. Each step has to reach the document too, so the test checks both `box->ip()` and `form.hosts().values(0).ip` after every key. IP.txt goes through the comma field reader. That reader now drops trailing blanks of unquoted fields, so a padded line should still match. That is the reader's own test, though, not this one.

The drop-down with many entries is the second problem. With 500 addresses it should stay one top-to-bottom column without wrapping. It should open at or below the box's bottom edge, allowing one pixel of slack, and be far shorter than the list so that its vertical scroll bar has range. The test clicks near the right edge of the box to hit the arrow. It then presses End and Return and checks that the last entry, 10.0.1.249, lands in both the box and the document.

Wheel handling over a row is the third. A wheel turn over the IP box's line edit, over the host text, or over the disable check box should move the `Rows` scroll bar. Row 0 must stay exactly `{false, "10.0.0.2", "host1"}`. The test sends the event to the line edit inside the IP box, since that is where the pointer really is. Probably the cleanest fix is an event filter on the row widgets that forwards the wheel to the scroll area, rather than disabling focus-wheel on each control separately.

Tab order is the fourth. `maxWindowHeight` is set to 9000 with 100 rows so that there are more rows than the pool has widgets, which is where a recycled row could break the chain. From `Command1`, Tab has to visit Check1(1), Text1(1), Combo1(1), Check2(1) and then Check1(2). When the IP box has focus, the actual focus widget is its line edit, so the test maps that back to the box. It then presses Tab 200 times and checks that focus never lands on the rows area or its viewport. That means the scroll area itself must not accept focus.

Last, a failure to create the result folder currently gives no cause. The test covers two setups. In the first, a plain file is placed where the dated folder should go; the folder name 2026-12-07 probably follows the fixture's date, which still needs a look. In the second, the application directory is bind-mounted read-only, and the test skips when mounting is not allowed and unmounts after the form is destroyed. Either way I expect exactly one log line starting "无法创建结果目录: " that contains the system reason ("File exists" or "Read-only file system"). I also expect one message starting "后台启动失败！\r\n" with the same reason, and nothing started. The message-building code has to carry the error text through to both.